When you press Stop during "revert unchanged", it is only noticed between items. If a local copy is very large, say gigabytes, hashing it holds up Stop until its last byte has been read. Stop should also end the work in the middle of reading one copy. No revert should be sent afterwards, and a stopped read must not be treated as a verdict that the file changed.

Right now revert_unchanged checks the stop flag only between items. It sends a ProgressCount for each item and calls hash_edited_files on that single item. The EditedFilesPass it creates holds a FileHasher that knows nothing about the flag. Inside unchanged_copy, a failed digests call simply returns false. So even if I cut the read short, the copy would quietly count as "changed" and the walk would carry on. The fix is to give the pass the stop flag and build its hasher with an interrupt drawn from that flag. I also check the flag before each record. When a digest fails and the flag is set, that is not a verdict on the copy, so the error has to propagate. That makes hash_edited_files return a Result, and revert_unchanged has to return kept.error() instead of inserting.

A read failure without Stop still means "not unchanged", as before. The stop argument defaults to nullopt, so other callers of create keep working. The tests should press Stop at two points: before the first item, and while the large file is being hashed, possibly timed by a log hook rather than a timer. In both cases they should see no revert request and the expected progress reports.